Two database source files each carry their own identical copy of a helper that prepares a Qt SQL query, binds values in order, executes it, and throws DbError with the SQL text on failure. The duplication is a maintenance hazard. I want one shared implementation that both of them use.

Today the `run` helper in one file and the `exec` helper in another do exactly the same thing. Each builds a forward-only QSqlQuery and prepares the SQL. Each binds values by position and executes. On a prepare or exec failure, each throws DbError::Engine with the statement followed by the driver's lastError text. Any fix to error reporting or binding would have to be made twice, and the copies could drift apart. The SqlStatement module already lives under db and wraps sqlite, so I put a free `ExecSql` there, declared in its header with a default empty value list and implemented in its source file. That file needs QSqlError, and the header needs QSqlQuery and QVariantList.

I keep `run` and `exec` as thin wrappers rather than renaming every call site. That keeps this change small, and their existing default arguments still work. Behaviour should not change: same forward-only mode, same message format, same error kind. A test should check that a bad statement throws DbError whose text starts with the SQL, and that positional binding returns the expected rows.